A test in the download folder suite wraps a googletest assertion in an unbraced `if`, and compilers may warn about an ambiguous `else` there. That noise can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In TakesOnlyNamesThatStayInTheFolder, the loop over `names` checks `DownloadFolder::acceptsName` for every name. For names that do not start with "/", it also checks `DownloadFolder::holds` on the folder path joined with the name. That second check sits as the bare body of an `if`, with no braces. googletest's `EXPECT_EQ` probably expands to an if/else-style construct so that it can take a streamed message, here `<< Utf8(n.name)`. Placed under a braceless `if`, that expansion is the classic source of a dangling-else warning, for example from GCC or Clang's -Wdangling-else.

The fix is to put braces around the `if` body. Suppressing the warning around the test, or restructuring the condition, would hide the pattern rather than remove it. The logic does not change: names starting with "/" still skip the `holds` check, and the failure message still names the entry. I should also look for other braceless `if` plus `EXPECT_*` spots in the file. No new test is needed, since the assertions themselves are unchanged.